Adding a "Similar pictures" search means a second grouper that reads every candidate file whole. That grouper needs what the identical-file search already does well: open each file relative to its folder instead of by full path, and read a batch in on-disk order so spinning disks don't thrash. Today both abilities live privately inside the duplicate grouper, so the picture grouper would have to copy them. They should be shared so both searches open and order files the same way, and the duplicate search must behave exactly as before.

Today `DuplicateGrouper` has two private const members that do this work. `open` keeps a folder handle and folder id in the per-thread `ReadScratch`. It reopens the handle only when the candidate's `folder` differs from the one it last used. It then opens the file by name inside that folder, or by `store_.pathOf(file)` when the folder handle did not open. `putInDiskOrder` opens each item in a batch and asks the reader for `physicalOffset()`. It counts 0 when the file fails to open or the system won't say, stable-sorts by offset then inode, and writes the items back into the span. If `control_.aborted()` fires partway, it returns without reordering. Neither function needs anything from the grouper except `store_`, `control_`, and a way to map an item index to its `Candidate`.

That last dependency is the only thing tying them to the grouper. `putInDiskOrder` takes `const std::vector<Item>&`, which is the grouper's own type, and it reaches into `store_` directly. The picture grouper will have its own item type, so I can't just make these free functions with the current signatures.

I'll move both into a small object, `CandidateOpener`, in a new `search/candidate_opener.h`. It is built from a `const CandidateStore&` and owns the cached folder id and `FolderHandle`. Its `putInDiskOrder` takes the order span, a `SearchControl`, and a callable from item index to `const Candidate&`. That keeps it ignorant of any grouper's item layout. The opener replaces `folderId` and `folder` in `ReadScratch`, so the scratch now needs the store at construction. Its constructor changes to take `SearchProgress&` and `const CandidateStore&`, and the parallel-work call that builds scratches per thread must receive `store_` as well. That helper in `search/parallel_work.h` probably forwards extra arguments to the scratch constructor, but I still need to check how it builds scratches. I considered passing the store on every `open` call instead, but binding it once is cleaner, and each thread's opener then carries its folder cache naturally.

In `readOne` the call becomes `scratch.opener.open(file, reader)`. The ordering lambda in `readStage` calls `scratch.opener.putInDiskOrder` with a lookup into `files[items[item].candidate]`. That relies on a `files` reference to `store_.files()` already in scope in `readStage`, which I'll confirm. The declarations of `open` and `putInDiskOrder` come out of the grouper's header.

The behaviours to keep intact are these. The folder is reopened only on a change of folder id. Opening falls back to the full path when the folder can't be opened. The sort stays stable on (offset, inode), with unknown offsets first. An abort mid-batch still leaves the order untouched rather than half-sorted. Since the scratch's destructor reports bytes read, adding a member must not disturb that.

For tests, the existing duplicate-search tests should pass unchanged, since this is a move. A focused opener test should cover several files across two folders: each opens correctly, and a file in a folder that can't be opened as a handle still opens by path. The ordering test should check that the lookup callable is honoured, that items whose offset is unknown land first by inode, and that an aborted control leaves the span as given.